The checkpoint tests still expect an import to ask for its checkpoint before anything else. An import now shows its options first and takes the checkpoint only when it is about to change the budget. With that order, an unanswered options dialog stalls these tests, and the no-change check after a failed checkpoint is too strict. The options the user accepted are kept in the budget, so its payload differs. The tests should accept the options for one of the budget's accounts and then check that no transaction was created.

The Answerer in this test accepts file dialogs and answers message boxes as they appear. It knows nothing about the import's options dialog. Because the import now runs its options before the checkpoint, an import scenario would stop at that dialog. I'll add a branch that recognises an XImportDialog by qobject_cast. On a zero-delay timer it picks the last entry of comboAct and clicks the Ok button of buttonBox, much as the file dialog is accepted deferred. The other checkpoint test file needs the same branch and probably its comment about "no import dialog" corrected. That file also keeps its check that nothing else showed up as a generic dialog, because the options branch returns early.

The harder part is the assertion after a checkpoint that cannot be made. The test now compares the whole payload with its earlier value, which assumes the budget is untouched. Once the options are accepted, they are probably written into the budget's settings, so the bytes differ even though nothing was booked. I won't drop the check. For the import case I'll compare the manager's slotCount with its earlier value, so no transaction record may appear. The other actions keep the full payload comparison.

The rest stays as it is. That covers no dialogs beyond the expected ones, an empty checkpoint path, an unchanged snapshot directory and an unchanged modified flag. Picking the last account is a little arbitrary, but any real account lets the import reach the checkpoint step. The qobject_cast needs the dialog header and QPushButton for button().